The key list table only tells you a key's name, type, passphrase, hosts, path and fingerprint. It doesn't say whether the running ssh-agent already holds the key. Users want to see this at a glance, and they need a clear marker when no agent is running at all.

Right now keyRow builds each table row from the key and the host list only. keyHeader lists NAME, TYPE, PASSPHRASE, HOSTS, PATH and FINGERPRINT. The store can now report an AgentState, so I'll pass that into keyRow and add an AGENT column right after PASSPHRASE. The column needs three answers, not a yes/no: "-" when agent.isRunning() is false, and otherwise "yes" or "no" depending on agent.holds(key). Folding "no agent" into "no" would suggest the key could be loaded into an agent that isn't there. The base VaultStore reports a problem string instead of fingerprints, and that case should print "-".

Every caller of keyRow has to fetch the agent state and pass it in. The header comment should spell out the three values. keyFields stays unchanged. The demo store starts out holding keys "2" and "4". The demo table test should pin the header, the column alignment and the yes/no values per key: personal and github say yes, the other two say no.